Opening a book that turns out to be unusable currently destroys the book already on screen. Examples are a broken container, a missing package document, a DRM-protected file, or a file that can't be read. Both the file requester and the command-line/drop path clear the view before finding out whether the new file will load, so the user is left with nothing. A file that can't be read at all also fails without a word. Opening should leave the current book untouched unless the new one actually loads, say why a file couldn't be opened, and tell callers whether it worked.

Today `OpenRequester` and `OpenBook` both call `Reset()` and zero `maxPageLength` before handing off to `ProbeAndLoad`. That helper probes the archive twice: once to call `LoadBook` if the file is readable, and again to show the DRM message if it is protected. An unreadable file gets neither, but by then the view has already been emptied. Loading itself is also not separable from the view. `LoadBook`, `ReadContainer` and `ReadPackageDocument` take the `DocumentView` or its data and write straight into it. The package parser sets the cover, pushes charset-converted metadata to the frontend, and calls `LoadStyleSheets` when it reaches the spine. So even without the early `Reset()`, a book whose package turns out to be missing would already have changed the view by the time the failure is known.

The root problem is that discarding the old book happens before reading the new one. I want a staged load. First read the container and package into a local `BookState`, and gather the panel texts and cover path into a plain struct, `PackageInfo`. Only once both succeed do I `Reset()`, move the book in, and drive the frontend. That is why the parser has to stop knowing about the view. It fills `PackageInfo` fields with trimmed UTF-8 and records `coverPath` instead of calling `SetCover`. `ReadContainer` returns false when no rootfile is named. `ReadPackageDocument` returns false only when the package cannot be read at all. I considered keeping the view-writing parser and snapshotting the old state to restore on failure. That would mean copying the frontend's page list, metadata and cover too, which is far more fragile than simply not touching anything until success.

`OpenBook` becomes the single entry point and returns a bool. `OpenRequester` just forwards to it after the user picks a file. The probe runs once, through a switch. Readable goes to the new member `LoadBook`. Protected shows `kDrmMessage` and returns false, leaving the view alone. For Unreadable, a file that exists but isn't a book (a dropped picture, say) is ignored quietly. A file that can't be read at all gets its reason from `FileUnreadableReason`. `ReportOpenFailure` puts that reason on the status line, converted to the system charset with the raw text as fallback, and also prints it to stderr. A package that can't be read reports through the same path.

In the commit step, the view now does the charset conversion for each metadata field, since the parser hands over UTF-8. The no_cover placeholder is set first and only replaced if the book names a different cover, so an undecodable cover leaves the placeholder up. `LoadStyleSheets` and `FillPageList` run after the book is in place, followed by the slider and export range. I also clear `documentText` before `LoadPage(0)`. Otherwise a book with no documents would keep showing the previous book's page text.

A package that is malformed partway through is still read in part. What came before the fault counts as a book, so it replaces the old one. That matches the header's promise that a malformed package leaves what was read. The package source file loses its includes of the charset and view headers, and `kDrmMessage` has to live somewhere `DocumentView` can still reach it, probably its header. Any other callers of the old free `LoadBook` need a look.

The test should open a first book with a title, a meta cover and page text. It then opens a second archive from each failure case: no container, a container without a rootfile, a malformed container, a rootfile naming a missing member, no package at all, and a protected book. For each, it checks that `OpenBook` returns false and that document count, page-list rows, archive path, the third href, the title, the cover, the page text and `currentPage` are all still the first book's. The truncated-package case should return true and show two documents under the second archive's path.